When an import brings in a group that does not exist yet in the database manager tree, the new group node shows an open-folder icon even though it arrives collapsed. Every other collapsed group shows a closed folder. The new group should look like the rest, with a closed folder, so the tree does not suggest it is expanded.

In VistaGestorBD::AnadirNodo I look for the group among the children of the type node by comparing text. If no child matches, I create the group with AnadirNodoTipo, and at that point it gets ICONO_CARPETA_ABIERTA. The node is not expanded when it is created, so the icon misstates its state. That is the whole bug: the folder icon chosen for a freshly created group. The fix is to pass ICONO_CARPETA instead, so a new group's closed-folder image matches its collapsed state.

I am not expanding the new group to fit the open icon. That would change how the tree behaves after an import, and it would make a new group look different from the groups already there. A group that already exists keeps whatever it had, because its node is only reused.

The import test should go to a group that the import creates, "Cubiertas" under "Opacos" → "Cerramientos y particiones interiores". It should check that the node is not expanded and that its image index is 8, which is probably the value of ICONO_CARPETA. That constant still needs a check.